The code is not formatted consistently. Some lines in the screen fuzzer harness and elsewhere run well past the column width the rest of the tree keeps to. Case labels inside switch statements sit flush with the switch keyword in some files and are indented in others. Every edit that touches these areas picks up unrelated whitespace noise, which makes reviews harder. The source should follow one formatting style throughout, so that running the project's formatter over any file leaves it unchanged. Behaviour must stay exactly the same.

The fuzz entry point, LLVMFuzzerTestOneInput, reads opcodes from the input. 0xf0 resizes both screens, 0xf1 ticks synchronized output, and 0xf2 reads a view. Any other byte feeds a chunk to `s` in one call and to `t` one byte at a time. Then expect_same compares the two screens' cursor, grid cells and scrollback. The logic is fine. The problem is layout. In expect_same, the first boolean initialiser runs long, and so does the alt_cells memcmp inside the row loop; both go past the width the surrounding code wraps at. The switch in the fuzz loop puts its case labels at the same depth as `switch`. Other code in the project indents them one level.

I want to fix this by running the formatter over the whole tree with one shared configuration, not by re-wrapping the worst lines by hand. A hand fix would drift again. A tree-wide pass makes the result repeatable and checkable. The cost is one noisy change, and I accept it once so later changes stay clean. For this file that means moving `a->sb_count == b->sb_count` onto its own continuation line. The trailing `bytes) == 0` of the alt_cells memcmp moves under its open parenthesis. Every case in the switch, including the braced 0xf1 and default blocks, shifts one indent level deeper.

The same pass touches other files, and I need to check each stays behaviour-neutral. In the renderer, the over() return wraps, the kPattern byte table gets aligned columns, and cursor_look's conditions re-wrap. One ternary in copy_visible_rows is rejoined onto a single continuation line. In parse_literal, the escape switch gets indented case labels. The if/else chain in pen_text splits each branch body onto its own line. key_is in the theme code spreads its braced body over several lines, a stray blank line after the includes goes, and a three-line `consume` in the PTY test collapses onto one line. The formatter can also pull a line back together when it now fits, so joins are expected along with splits.

Edge cases to watch: comments trailing a case label or a table row have to stay attached to the same item. The braced case blocks in the fuzz loop must keep their braces, so `at` and `n` stay scoped to their case. The fall-through-free `break`s must remain where they are. Nothing in the kPattern table may change order or value, only spacing. A parenthesis or operator moved by the wrap must not alter precedence. The formatter only moves whitespace, but I will still read the result.

To check it, I build everything and run the existing tests and the fuzzer on its corpus. Results should match what they were before. The fuzzer should raise no new expect_same mismatch. A formatting check over the tree should then report no further changes. That pins the style down for future edits.